Several stress sections repeat the same code. The wrong-password flood and the half-sent-heads section each have their own copy of a latency probe loop: GET on a fresh connection every 20 ms, fail on anything but 200, record milliseconds, sort, read p50 and p99. Three sections also build the same backend options pointing model services at an unreachable address. The copies can drift apart, and reading a percentile from an empty sample indexes past the end. I want one shared probe and percentile, with the same behaviour and failure messages, an empty sample handled without a crash, and one shared way to get those options.

Right now `flood` and `slow_clients` each run their own timing loop. It runs until a deadline. Each pass opens an `HttpConnection` to `backend_port` with a 10 second timeout, sends a GET, and calls `out.fail` on a non-200 status or an exception. It then pushes the elapsed milliseconds and sleeps 20 ms. After the loop, each caller sorts the samples and reads `ms[ms.size() / 2]` and `ms[std::min(ms.size() - 1, ms.size() * 99 / 100)]`. The only differences are the target, the headers (`auth(token)` for `/api/me`, none for `/api/health`) and the deadline. `flood`, `slow_clients` and `h2_zero_window` also each build `BackendOptions` by hand with `config_json("http://127.0.0.1:9/v1", "http://127.0.0.1:9/v1")`.

The duplication itself is the problem, and it carries a latent fault. If the deadline has already passed when the loop starts, `ms` is empty, and both index expressions come to 0, so both read out of bounds. In `slow_clients` the deadline is `opened + head_bound - 5 s`, measured from before the 1000 held connections are opened. That makes an empty sample at least conceivable there.

I'll add `time_requests(out, until, target, headers = {})`. It keeps the loop body as it is, sorts before returning, and builds its failure messages as "GET " + target + " answered …" and "GET " + target + " failed: …", which match the current texts exactly. I'll also add `percentile(sorted, p)`, which returns 0 for an empty vector and otherwise `sorted[min(size - 1, size * p / 100)]`. For p = 50 that is `size * 50 / 100`, and in integer arithmetic that equals `size / 2`, so p50 doesn't change. p99 keeps its formula. I'm choosing a small percentile helper over having `time_requests` return a p50/p99 pair, because the callers format their own figures and may later want other percentiles. `without_model_services()` returns `BackendOptions` by value. That lets `h2_zero_window` keep adding `options.dist["alpine.js"]` before it builds the `Backend`, while the other two pass it straight to the constructor.

There are a few edge cases. `slow_clients` used to call `c.request("GET", "/api/health")` with no headers argument. Through the helper it will pass an empty `HeaderList`. That is probably the same as the request's own default, but I still need to check the signature. The helper takes the deadline as an absolute `Clock::time_point`, so `flood` computes `Clock::now() + 20 s` at the call, as it does now, after the two-second wait for the attackers. `slow_clients` keeps its deadline anchored to `opened`. The later `sleep_until(opened + head_bound + 5 s)` and the peer-closed count come after the probe and stay as they are. An empty sample now gives 0 ms, so the p99 > 50 check would not fire on it. That is a visible change in reporting, not a fix of the probe, and I want to keep it in mind when reading the output.

Nothing else in these sections needs to change. `check_alive`, the 401 counting in `flood`, the thresholds and the `figures` buffers stay the same. I should look for any other section that still builds the unreachable model-service options or has its own copy of the loop, and move it onto the helpers too.

To check it, I'll run the flood, half-sent-heads and zero-window sections and confirm that they pass or fail exactly as before, with the same message texts and similar p50/p99 figures. A direct check of `percentile` should pin down its behaviour: 0 on an empty vector, the single element for size one, and `size / 2` for p50 on both even and odd sizes.